The per-frame update never reads the UDP channel, never applies mouse look to the player, and never moves the local player. The view is stuck where the session starts. Each frame should take in server datagrams, turn the player from mouse input, and advance the predicted local player so the game feels live.

Today updateFrame resets the output, polls TCP, sends the input datagram, runs one chunk step and updates dynamic entities. Nothing receives UDP, and nothing changes the player's orientation or position on the client. The player's eye, and the draw list built from it, only moves when something outside this loop changes it. I want to add three calls. pollUdp goes right after pollTcp and is wrapped in TRY_STATUS like pollTcp, so a receive failure stops the frame. applyMouseLook comes before sendInputDatagram so the datagram carries this frame's look direction. updateLocalPlayer comes after the send, so prediction advances from the same input the server receives.

Mouse look probably rebuilds orientation from yaw and pitch. A test that sets only orientation to identity would then get its orientation overwritten, so the existing draw-list test needs yaw and pitch set to zero. The avatar helpers declared in world_hooks are probably called from the local-player update. I still need to confirm where that call lives.